When opening a catalogue fails, for example because the file is missing and the connection must not create it, the error sometimes shows only SQLite's raw wording. The message should then say that the database could not be opened and quote the path, so users know which catalogue failed.

Right now OpenHandle throws whatever Translate builds from the extended code, system errno and SQLite's text. The text comes from sqlite3_errmsg when a handle exists, and from sqlite3_errstr otherwise. For codes that Translate has its own wording for, that is fine. For the rest, I expect the message it produces is just the engine text, so a failed open of a missing file reads like a bare "unable to open database file" with no path and no hint that opening was the step that failed.

I'd rather not teach Translate about opening, because it is probably used for every statement as well. Instead I keep the engine text, build the error, and compare error.what() against it. When they are equal, Translate added nothing, and I throw a new EDatabaseError that says "Não foi possível abrir o banco de dados", followed by QuotedText(path), then the engine text. It keeps error.Code(). Otherwise I rethrow Translate's error unchanged. The test for a missing file in ExistingFile mode should check that the message contains that phrase and the quoted path, and that the file is still not created.